Calling drawFrame today always redraws and presents the whole board, even when little or nothing has changed. The normal drawing path already redraws and presents only the changed area. drawFrame should behave the same way, drawing everything only after the view has been marked as needing a full display, so that both paths cost the same and produce the same picture.

In drawView, when the picture may have changed and there are no unseen frames, the code calls drawBoard(needsDisplay_). It turns the returned PixelBox into a rectangle of origin and size for swapBuffers, then calls rememberPresentedPicture. drawFrame runs updatePuzzle, then calls drawBoard(true) and a plain swapBuffers() with no rectangle. So every drawFrame repaints the whole board, ignoring needsDisplay_, and presents the whole buffer. Other code probably calls drawFrame to get a frame on demand, and it should not pay the full-frame cost each time when the normal path does not.

I'll move the draw, swap and remember sequence into one private member, presentChanges, declared in the header with a short comment, and call it from both places. That keeps the PixelBox-to-rectangle conversion in one spot instead of copying it. One edge case: if needsDisplay_ is set, drawBoard still draws everything, so a forced full redraw keeps working through drawFrame. A test should check that drawFrame after setNeedsDisplay gives the same picture as before, and that a resting board presents only the changed region.